The collection headers, including the stack one, put their classes such as CPStack and StackIterationState in the global namespace. Their symbols are not exported from a shared build, and their includes use bare paths like cpcoll/... Consumers who link the library as a shared object cannot use these classes, and the names may clash with their own. Scope everything under a library namespace, export it, and use prefixed include paths.

The stack header declares StackIterationState, a walker over a stack by array index with 0 at the bottom, and CPStack, which derives from CPCollection. Both sit at global scope, carry no export attribute, and pull in the base through the unprefixed cpcoll/cpcollec.h. The rest of the collection family (iterate, cpcollec, the list and dictionary headers, and the log object) is moving into namespace palladin, gets the PALLADIN_API macro from palladin/util/export.h, and uses palladin/-prefixed includes. The stack header has to follow, or it names IterationState and CPCollection that no longer exist at global scope.

I wrap the whole header, including the CPStack forward declaration, in namespace palladin, and mark both classes PALLADIN_API so their vtables and members are exported. The members stay as they are. The .cpp files and other users need the namespace too, as the collection test fixture does with palladin::Createable. A test should reference palladin::CPStack through the new include path and check that Createable instance counts still balance.